When the terminal has already stopped reading before the demo starts, as with a frozen link or a paused pane, the demo should still end promptly on SIGTERM with the terminal's mode as before. Bounded terminal writes should also stop altering the shared descriptor's flags.

Today write_all_within keeps its time bound by making the descriptor non-blocking for the write, waiting with poll when it is full, and putting the flags back afterwards. Those flags probably belong to the open file description, which other processes on the same terminal share, so flipping O_NONBLOCK there reaches past this process. If the process dies between setting and restoring the flags, they stay changed. Instead, I will leave the flags alone and poll before each write until the descriptor takes bytes. The bound then holds fully for a non-blocking descriptor. For a blocking one it holds only as far as one write is taken at once, which covers a restore's few bytes. I also add WAIT_FOREVER for callers that want no limit, such as entering the session, which can then wait on a full terminal with no signal held.

TERMINATION_SIGNALS moves out of this header, beside the unfinished-file code, so this header drops array. The callers of write_all_within still need a look against the new contract. A test should fill the pty's output queue before exec, check that the demo is still running after 2s, send SIGTERM, and expect it to end within 1s, killed by SIGTERM, with the mode unchanged.